When the scan meets a folder it cannot open or list, such as a missing start folder or a sub-folder without permission, it skips that folder without a word. The run can then end as a clean success even though some files were never looked at. Each such folder should be reported with the system's reason and counted in the summary. The command-line exit status and the final message should show that the run is incomplete.

Today `CFolderScanner::CollectRawFiles` returns early when `OpenTree` fails, and it `continue`s when `OpenFolder` fails for a sub-folder. Its private `List` clears `level.items` when listing fails. In all three places the `reason` string the file system fills in is thrown away, so the observer hears nothing and `ScanResult` holds no trace of the gap. That is why a run over an unreadable tree can look like "no raw files found".

I want one place that handles a folder that cannot be seen. It bumps a new `unlistedFolders` count on `ScanResult` and calls a new `OnFolderNotListed(path, reason)` on the observer when there is one. All three failure points should use it, so `List` needs the path, the result and the observer. Counting in the scanner is better than leaving it to observers, because `JobRun` can then copy the number into `JobCounts` even when no observer is attached. The CLI exit code and the message icon should treat unlisted folders like rename failures, and the summary line should mention them.

A test should pin down that a missing start folder gives the "search" event, then the unlisted event with its reason, and a count of 1.